The customized tone fields on the page mark the profile as modified as soon as a value is typed, before anything is stored. A profile should count as modified only once a tone is committed, so typing that is later refused or reverted leaves no false unsaved state.

Today, typing "88.55" into edit 1084 is filtered down to "88.5", and the document already reports IsModified() right away. That gets ahead of what is actually stored. The value only reaches storage when the focus leaves the field, which is when stored(124) becomes 885. So the modified flag is probably being set on the edit's text change rather than on the commit through the document. The other tests point the same way. A typed step is a distinct kind of attribute change that merges keystrokes in the undo history. Setting an attribute to the value it already holds should add no undo step and leave the profile unmodified.

I want the page to stop marking the document on keystrokes and let the committed SetAttribute decide. I should check that a refused tone, such as 255.1 in 1086, never marks it. The test pins two things. Right after typing, IsModified() is false. After the stored values are checked (744, 885, 1000), IsModified() is true.